Long surveys of ant rules cannot be taken further today. If a run is preempted or stopped, or if I want to raise the iteration cap, every rule starts again from iteration 0, and the hours already spent are lost. I want a survey to be able to keep each rule's run state on disk and pick it up later. A resumed run should step only the iterations that remain and give exactly the row a plain run would give. A damaged, foreign or unfitting state file must stop the survey before it does any work, naming the file, and must never be silently used.

Right now a Survey runs every rule in its shard from the start up to the cap, and a stop flag leaves the unfinished rows undone. Nothing survives the process, so a cluster job that gets SIGTERM, or a rerun at a higher cap, repeats everything. I am adding a kept run state per rule: rule, iteration count, ant position and direction, the cells, whether the run ended and how, plus the highway it found and the highway max period used. The survey gets a state directory and a per-rule file path from Survey::StateFile. When a state is found, the survey continues from it. A row that is already known, from an earlier output, can be set directly with SetKnown.

The main question is whether a resumed run matches a plain one. A highway detector looks back over a tail of headings. In the "short stretch" case the highway's tail (500001 headings) reaches back before the saved iteration, so resuming cannot see it. The survey has to replay from the start in that case, or otherwise recover it. Cycle proofs are the other concern. A rule with both letters is unbounded, so it never repeats a state and its run can be split into stretches with no loss. Single-letter rules can cycle, so they are not treated that way. Mirror rules share work by reflecting a state about column 0. That only holds while the run has not touched column 0, so the mirrored state must equal the mirror rule's own run.

For bad files I choose to refuse rather than fall back to a fresh run. A silently ignored or half-read state would give wrong rows with nothing to show for it. So every state file is checked up front, before any worker starts. The error names the path, says why, and tells the user to remove the file to run from iteration 0. The cases are: empty or foreign bytes (not a run state), a truncated file or a changed cell (checksum mismatch), another format version, another rule's state, and a state beyond this survey's cap.

Writes have to be atomic. A state is written to a temporary file and renamed into place. If the rename fails, for example because a directory sits at the target, the temporary file is removed and the error, with its errno text, is raised. A later good write to another path must still work.

The tests pin these down. First, a resumed LLRR with a state saved at 100000, at 800000 and at the cap gives the same Describe output as a plain run. Describe now also includes the highway period and onset so that this comparison is strict. IterationsStepped equals cap minus saved. The end state is saved as ended, so a second run steps nothing. Second, SetKnown accepts only rules in the survey's pairs. Third, a parametrized test checks each damaged-file message, and that DoneCount stays at 0. Fourth, an encode/decode round trip checks the rule, iterations, position, cells, ending, highway max period and the highway's drift and onset, and the mirror test checks that a mirrored LLR state equals the RRL run. Fifth, a failed write leaves only the blocking directory. PairSurvey finds the one of 8 shards over 4 letters that holds a given rule.

Beyond this file, the CLI needs the state-directory and resume options. Resume must check that letters, max period and cap agree with the earlier output before it takes the rows that already ended, and a SIGTERM must lead to saved states and a clean restart. Those are covered by the CLI tests.